The column-header and row context-menu filter tests each carry their own copy of the same driving code. That code right-clicks a viewport, finds the visible menu, triggers an entry, fills any amount dialog and waits for the answer. Because the copies are identical, any fix or behaviour change has to be made twice and can drift. Both tests should drive context menus through one shared path in the common browse-window test fixture, with the same results as today.

Today the names filter test's column-menu helper builds a QContextMenuEvent at the horizontal middle of the header section, 4 pixels down, and sends it to the header viewport. It then looks for a visible QMenu named "column_menu" and picks the action whose text matches `entry`. It returns false if the menu is missing, the action is missing or the action is disabled, closing the menu in the last two cases. It then triggers the action under a QSignalSpy on AnswerShown, fills any visible "filter_amount" QInputDialog with `amount` (as an int or a double, depending on inputMode), and waits. The chart filter test's row-menu helper repeats this word for word, apart from the grid viewport and the "row_menu" name.

I'll move that body into BrowseWindowTest and pass it the viewport, point, menu name, entry and amount. The common header then needs QContextMenuEvent, QInputDialog and QMenu includes. This file keeps only the point calculation. Including these headers from the fixture may leave this file with includes it no longer needs, which is worth a look. Behaviour should stay identical, including the false return for a missing or disabled entry and the truncation of `amount` for int dialogs. The existing column-menu tests should pass unchanged and pin that down.